Starting or stopping the IM service can hang. Those status events are sent on the same thread that drains the event channel. If the channel is already full, for example with messages a board-sync worker kept from an earlier run, the send waits forever. These sends must never block their own thread.

Today every sender of the bounded channel goes through `send`. When the queue is at capacity, `send` waits on the channel's condition until the receiver takes a value, the receiving end closes, or a bound set through `stop_waiting_after` runs out. `ImService::send_im_event` uses that path. It is called from the start and the stop, which run on the thread that drains the channel, so a full channel blocks the only thread that could make room. A time bound on the wait would only delay the event or drop it. What I want instead is a second send on the sender, `send_now`, that pushes the value past the capacity under the mutex and then notifies the receiver. It refuses only when the channel is closed. These values are few and come from the receiver's own thread, so overshooting the bound is harmless.

`EventSenderSlot` needs a matching `send_now`, and `send_im_event` should call it. The header comments also need to say it never waits. A test should fill a capacity-1 channel and call `send_now` twice from the test thread, which plays the receiver. It should check that both return true, that `try_receive` then yields 0, 1, 2 in order, and that after `close` a `send_now` returns false.